The settings screen tests are spread across many small cases: a parameterized suite that reopens the screen once per store value, a separate test only for where the switches sit, and helpers that make every caller join strings or call the mouse API directly. That costs setup time and makes the suite harder to read than the behaviour deserves. I want fewer tests, each covering one coherent area: layout, checkmarks and choices, and switches. They must keep every assertion made today and keep working with the existing fixture.

Today the fixture opens the settings screen, and `SettingsCheckmarks` is a `WithParam` suite over a `Choice` struct. Each of its three instances builds a fresh fixture, sets photo size and UI type in the store, opens the screen and compares the checkmarks. Another test clicks rows 1:2 and 2:1 and checks the store and the checkmarks. `EachSwitchStaysInItsOwnRowAtItsRightMargin` opens the screen yet again to check that each switch stays in its own row, at the right margin, across reloads and a resize. The `checked()` helper returns a `QStringList`, and every caller joins it with a space. The `click` helper only takes a `TableViewCell`, so the switch test calls `QTest::mouseClick` directly.

None of this is wrong, but it is more structure than the behaviour needs. I'll fold it into three tests that match the screen's areas. The neighbouring picker and hover suites are being folded the same way, so the style should match across files.

For checkmarks, I'll open the screen once and loop over the three (photoSize, uiType, expected) tuples. Each pass sets the store and calls `reloadData` instead of reopening. That asserts something stronger than before: the cells reread the store on reload, not only when the screen first appears. Then the choice part clicks rows. The loop leaves the state at "1:2 2:1", so clicking 1:2 and 2:1 as the old test did would change nothing and prove nothing. I'll click 1:1 and 2:0 instead and expect photo size 1, UI type 0 and "1:1 2:0". The out-of-range calls, `enterPhotosize(3)` and `enterEditor(-1)`, then have to leave 1 and 0 in place, so those expectations change too. The checks that no row stays selected and that the settings file is not written stay as they are.

The switch-placement checks go into the headers test, since both are about what the opened screen shows. For each of the three passes of `reloadData`, each switch's parent must be its own row's content view. That content view must hold exactly one `Switch`. The geometry must be QRect(196, 8, 94, 27) and the switch must be visible. After resizing the view to 480×460 and processing events, the cell width must be 460 and the left-hand switch must sit at 460 − 104. I'll add a message to the geometry expectation saying it means "at the right margin", so the name change loses no meaning.

For the helpers, `checked()` will return the joined string itself, so every comparison is a plain `QString`. `click` will take any `QWidget` plus a point, defaulting to (30, 22), the spot cells are clicked today. The switches test then uses it at (80, 13) and also gets the non-null assertion. Nothing in the screen's code changes; this is test-only.

What the tests must still pin down: checkmarks follow the store after a reload, and a click moves them and updates the store without selecting a row or writing the file. Out-of-range indices are ignored. Each switch stays alone in its own row at the right margin through reloads and a resize. Once the `Choice` suite is gone, I should check whether `WithParam` still has users in the other suites before deciding whether it stays.